When one download in a batch fails for good and the failure is reported to the user, the other pending downloads should be stopped too, possibly before they have made any request. Today the test insists each of them makes exactly one request, so the wanted behaviour fails it.

The parameterised TransientFailures test checks that a.bin is requested between c.minGets and c.maxGets times. It then demands exactly one GET each for b.bin and c.bin, since they were never held back by a.bin's retries. That holds when no message is shown. When c.box is set, though, a.bin's failure is told to the user, and the behaviour we want is for that told failure to stop the remaining downloads. Depending on timing, b.bin or c.bin may be cancelled before its request goes out, so exactly one is too strict.

I am keeping the strict equality for the c.box == nullptr case and relaxing it to "at most one" when a box is present. That still catches any retries of the others and leaves the no-message path fully pinned. Looping over both names and streaming the name into the failure message shows which file broke. The code that actually cancels the other downloads on a reported failure is separate work and still needs checking.